The shapefile reading code in the GDAL-backed readers library lives in the mapcontrol namespace, even though it belongs to the mapreaders library. I want those readers under their own namespace, so that the split between the map control and the reader plugin is clear. Callers and tests must still compile and behave exactly as before.

Right now ReadShapefile, ReadShapefileWithOgr, ReadPointFile, ReadDbfRecords, PrepareColumns and the record and batch types all sit in namespace mapcontrol. They live in the mapreaders library and are exported to the app through the GdalReaders plugin entry point, quintara_file_readers_1. Because the namespace is shared, nothing shows which library owns what. I am moving the reader sources into namespace mapreaders. Where they use things that really belong to mapcontrol, such as ShapefileFault, ShapefileReadError, UsableCores, AttributeColumn, LayerData and Shape, I will qualify those names explicitly or bring each one in with its own using-declaration. I prefer that to a blanket using-directive, because a using-directive would hide the very boundary this change is meant to draw.

GdalReaders overrides a method that is also called ReadShapefile, so inside it the call has to be written as mapreaders::ReadShapefile. Otherwise it would resolve to the member and fail to compile. The exported C function then refers to mapreaders::GdalReaders. In this progress test, the calls that were spelled mapcontrol::ReadShapefile become mapreaders::ReadShapefile. The other tests need the same qualification. The existing assertions, such as progress counting up to the record count and a read stopped halfway giving no layer, should pass unchanged, which shows that behaviour is untouched.